The interactive zrt session on Windows reads each line plainly from standard input. There is also no portable way to ask for the running program's own path. The host's shared OS interface needs a Windows version of both so that the session and the new startup code build and work there, as they do on POSIX.

This Windows OS file has `inputIsTerminal` but nothing to read a prompted line or to find the executable. The session loop in main is moving from its own `std::cout`/`std::getline` loop to `os::readLine`, and the header declares `executablePath`, so without both the Windows build fails to link. On POSIX, when built with libedit or readline, readLine goes through that library with a history file; otherwise it reads plainly. On Windows I don't pull in either library. The console host already does line editing and keeps its own history (F7), so a plain prompt, flush and getline is enough. It behaves the same as the old loop and returns false at end of input.

For `executablePath` I use `GetModuleFileNameA(nullptr, …)` into a `MAX_PATH` buffer. A return of 0 means failure. A return equal to the buffer size means the path was truncated. In both cases I return "", which fits the header's "or \"\" where the system does not say". A test should check that a normal run gives a non-empty path naming the zrt executable, and that readLine gives false at EOF.